Resonant-filter coverage currently builds songs directly, so nothing checks that an IT file read by the loader drives the filter. The Zxx command should set the cutoff through the default macros, with its resonance range switching the filter on. Unassigned fixed macros should do nothing. Embedded macro sets should be honoured, SFx should choose which macro later Zxx commands use, and the extended filter range header flag should reach further down. These paths should work end to end and be pinned by tests, because IT modules rely on them and a loader mistake would otherwise go unnoticed.

The FilterSong fixture builds songs in memory and reads their loudness with level(). That tells me the filter and its envelope work once a channel's filterCutoff, filterResonance and filterOn are set. It tells me nothing about how an IT file gets those values. For that, a file has to be parsed and its Zxx and SFx commands turned into macros and then into filter state. That whole path is what I want to run through MusicLoad.

Building those files by hand is unpleasant, so I want a writer in the test support code, included as tests/support/it_writer.h. Its types are ItFile, ItSample and ItPattern. ItPattern needs chained cell() and endRow() calls, and ItFile needs flags, special, a macros list and bytes(). If the writer lacks any of these, I add them there. One helper, squareIt, builds a one-channel song: C-8 on instrument 1, playing a looping 2048-sample square. The comment puts it at about 2 kHz. Row 0 carries whichever letter command a test asks for. I use a square because losing its harmonics under a closed cutoff shows up clearly as a level drop.

In a derived fixture, levelOf frees the current song, loads the bytes, and asserts that MusicLoad returns 1, reporting GetErrorCode otherwise. It then measures from 0.02 s, skipping the attack. If no song was loaded it returns -1, so a load failure cannot crash on g.currentSong.

The default-macro cases are these. Z7F must leave the level within a thousandth of the unfiltered note, with filterOn still 0. Z10 must drop the level below 5% and leave filterCutoff at 0x10. Z8F lands in the resonance half of the default range, so filterResonance becomes 120 and filterOn becomes 1. Because the cutoff stays fully open, the square keeps more than half its level. ZA0 in a file with no macro set of its own must do nothing; that is the case where a loader might wrongly invent a default.

With embedded macros, I set bit 0x08 in special and supply 153 strings. Judging from the indices the tests use, the first 9 are global macros and the parametered SFx macros start at index 9. The fixed Z80..ZFF macros start at 25, so ZA0 sits at 25+0x20. Making SF0 a resonance macro ("F0F001z") shows that the file's macros replace the defaults. In that file, Z10 must set the resonance to 0x10 while the cutoff stays 0x7F. A fixed ZA0 macro that writes cutoff 0x10 must close the filter. A separate test puts SF1 on row 0 and Z40 on row 1. Macro 1 is resonance and macro 0 is cutoff, so after playing past the second row the resonance must read 0x40 and the cutoff 0x7F. That pins down that the SFx selection carries over to later rows on the channel.

For the extended range, setting header flag 0x1000 must set ExtendedFilterRange on the song. Z00 is already below 5% of the open level without the flag. With the flag, Z00 must come out at least 20% quieter still. I compare against the plain Z00 file rather than asserting an absolute figure, so the test holds if the filter's exact response is tuned later.